Gameplay maths such as player movement, facing, aiming, enemy steering, pickups and autoplay calls the standard C maths library directly. Results can then vary between compilers and platforms, so runs may not play out identically everywhere. All gameplay maths should go through one project-owned maths layer.

Today UpdatePlayerMove steps the player by std::sin(d) and std::cos(d) times moveSpeed, with angle 0 pointing up the screen and y decreasing. It sets facing from std::atan2 of the mouse offset plus PI / 2. The same std calls are spread across enemy steering, distance checks, the laser sight, muzzle and shell-case placement, popups, pickups and the autoplayer's lead and avoidance maths. Those results depend on whichever libm the build links. That is probably why behaviour could drift between builds or platforms, which matters for scripted autoplay and anything that expects identical runs.

I want every gameplay call routed through maths::Sin, Cos, Atan2, Hypot and Lround from maths/maths.h, and <cmath> dropped from these files. Then there is one place that controls precision and behaviour. Patching individual call sites would just scatter the problem. The wrappers must keep std's argument order, with Atan2 taking y first, and must treat edge cases the same way, such as Atan2(0, 0) when the mouse sits exactly on the player. Otherwise facing and movement change. I still need to search for any remaining std:: maths in gameplay code. A test should check the wrappers against known angles, for example that Sin and Cos at 0 and PI / 2 give the expected up and right steps. It should also check that a recorded autoplay session replays to the same positions.